Several screens still build their wording by hand. They look a text up in the language file by its raw key, test whether it came back empty, and then pick an English fallback written in place. This affects the profiles heading, "No user", the add and remove tips, the sound switch and move handle tips, the top-ten name prompt, the final score and row tips, and the "sending" word. I want each of these declared once, like the other texts, with one English fallback in one place.

Today Profiles, TopTen, Sounds, GameWindow and the online sending code call LangText with a lang:: key, and those that handle the empty case do so each on their own. Some use ToolTipText with a padded fallback such as " User profiles " or " Sound On/Off ". Others compare against empty and substitute "No user" or "User profiles". The TopTen prompt, final score and row tip, and the sending word, take LangText raw, so they come out empty without a language file. The rest of the code already goes through TextKey constants and Languages::Text, so I add TextKeys for all of these beside kOk and kCancel. Each pairs its lang:: key with its English.

The tips need care. The sound switch reads "Sound On/Off" while its spoken name under the same key is "Sound on/off". So it gets a second key, kSoundSwitchTip, on lang::kSoundTip. The move handle's tip had "  " as its fallback, so kMoveTip carries empty English beside the spoken kMove. The name prompt, name title, final score, row tip and sending word stay empty English on purpose, which keeps today's blank output. A comment should say so, so nobody "fixes" it. Languages gains ToolTip, which is the text with a blank on each side. For an empty English that gives "  ", the same as the move handle showed before.

With that in place the callers drop their language_keys includes. The statistics LanguageText callback also takes a TextKey, and a test lambda returns the English. Tests should pin that with no language file each screen shows the same English as before, padded the same way. They should also check that a language entry still wins over the English.